When a link or picture handler in the About window throws, the error box is built directly inside the About window code. It bypasses the project's common message routine and its message hook. As a result, tests and any code that intercepts messages cannot see these errors, and their behaviour can drift from every other message in the application. These errors should go through the same message path as the others: titled with the window's title, reported to the hook when one is installed, and still non-blocking, since they arise during a click.

Today a click on an About label runs its handler through a small helper in the window's source file. The helper catches a std::exception and builds a Critical QMessageBox itself. The box uses the owning window's title and the error text decoded with FromCP932, is marked to delete on close, and is opened without a modal loop. That works for the user, but it never touches the shared message routine. A test that installs a message hook sees nothing, and the only way to check the failure is to search the window for QMessageBox children.

I cannot simply call the shared Show, because it only knows blocking calls: QMessageBox::critical and QMessageBox::information run their own modal loop. The existing comment explains that an exception must not cross Qt's event delivery and that the box must not block. A modal loop started from inside a click handler is exactly what I want to avoid. So the message record needs a way to say it should not block. When no hook is installed and the message is non-blocking, Show opens a self-deleting box of the matching icon on the given parent. The blocking branches stay as they are for every other caller. I still need to check that the new field defaults to blocking, so that existing callers keep their modal behaviour.

I considered two alternatives. One is to keep the local box and add a hook check next to it, but that duplicates the routing logic in a second place. The other is to make all messages non-blocking, but that would silently change callers that rely on the modal wait. A per-message choice is the narrowest change. The error still has to be decoded from CP932, titled from source.window()->windowTitle(), and parented to that window. That way the unhooked case behaves exactly as before, and a box still shows up among the window's children.

I am also thinning the About window along the way. TAboutLabel and its accessibility wrapper go into their own header, which the window header includes. LaunchBufferText stops being a static of TAboutWindow and becomes a free function next to the shell launcher. Its table of cases moves to the shell launcher tests: the 255-byte cut, the multi-byte characters that must not be split, the emoji and the embedded NUL. The OS environment text functions leave the window class too; the source file now includes OSVersion.h instead. Their parameterised tests need a new home wherever those functions land, which I still need to settle. The About test file keeps only the blank-rule and window behaviour tests, and it now includes MessageBoxes.h and vector.

For the tests, the existing picture-handler failure test still finds exactly one QMessageBox with the error text. I will also assert that its title is the window's title, so the unhooked non-blocking path stays pinned. A new test sets the window title, installs a scoped message hook that records every message, and gives the web-page label a handler that throws. It then calls Click and expects exactly one recorded message. That message must be an mkError with the window's title, carry the thrown text, and be marked as not blocking. No QMessageBox child may have been created.

One edge I want the hook test to cover is that the hook takes the message instead of a box rather than in addition to one. That is why the test checks for an empty child list. Otherwise a test run could leave stray boxes behind.